The native paiscribe module can turn an mjlog record into mjai, but there is no way to turn an mjlog record into the tenhou format from Python. Users want to call `paiscribe._native.mjlog_to_tenhou` directly, just as they call `mjlog_to_mjai`.

Right now the `methods` table in the module definition registers `convert_file`, `mjlog_to_mjai` and a few other entries, and then ends with the null sentinel. The module docstring in `module_def` lists the callable names too. I need a new entry that follows `mjlog_to_mjai` exactly. It takes the `native_mjlog_to_tenhou` function pointer, casts it through `void (*)()` to `PyCFunction`, uses `METH_FASTCALL | METH_KEYWORDS`, and has its own doc constant `kMjlogToTenhouDoc`. It has to sit before the `{nullptr, ...}` sentinel.

Copying the mjai calling convention keeps keyword handling the same between the two converters, so a signature based on `PyObject *const *` args plus kwnames is the one to reuse. The docstring also needs to name the new call, and I'll rewrap its lines to keep them short. Elsewhere, `native_mjlog_to_tenhou` and `kMjlogToTenhouDoc` still need to be declared where the other natives are, probably in a shared header, and the converter itself has to exist. A test should import `paiscribe._native` and check that `mjlog_to_tenhou` is there and accepts keywords. It should also feed in a sample mjlog, check that the output is the expected tenhou form, and confirm that bad input raises an error rather than crashing.